This file does not match the project's formatter style. The `_mm_storeu_si128` call in `skewOut` and the one-line `limitedSum` helper both run past the column limit. That means running the formatter rewrites the file, which adds noise to unrelated edits and reviews. Bring the file in line with the formatter's output, as is being done in neighbouring files, without changing behaviour.

Two spots break the formatter's rules. In `skewOut`, after `transpose16(later)`, the store loop for `b > 0` writes `bytesFrom(later[k], earlier[k], k)` to `firstColumn + k * columnStride + kLanes * (b - 1)`, and the store call sits on one overlong line. `limitedSum`, which clamps `value + share` into 0..255, is written as a single-line function that is also too long.

The formatter allows short functions on one line when they fit, since `clampToByte` elsewhere is being collapsed onto one line. So `limitedSum` only has to break because of its width. I will lay both spots out exactly as the formatter would: the store call breaks after its opening parenthesis with the arguments on continuation lines, and `limitedSum` gets a normal braced body.

I am not changing any expression, type or cast. Both the SIMD store and the clamp compute exactly what they did before. Hand-tuning other line breaks would only be undone by the next formatter run. Nothing else in the file needs to change. The check is that the file still builds for the avx2 target, existing tests pass unchanged, and running the formatter over the file produces no further edits.